A few lines in the settings-path test, and the system-folder check it covers, are not laid out the way the project's formatter would lay them out, and at least one runs past the column limit. They should match the formatter's output so formatting checks pass. Behaviour must not change.

In the settings-path test, NeverStartsAFileInASystemProgramFolder loops over three program paths under /usr/bin, /usr/local/bin and /bin. For each one it expects ChooseSettingsPath to return "/root/.config/glyphwright/glyphwright.ini". The EXPECT_EQ line runs past what is probably the project's column limit. The loop header splits the braced list in a place the formatter would not pick. IsSystemProgramFolder has the same kind of problem: it breaks its list of system folders at a different point than the formatter does. This is layout only. Nothing about which folders count as system folders, or which path is chosen, is wrong.

I will re-wrap these lines the way the formatter would, rather than rename or shorten anything, so the strings and list entries stay exactly the same. Every folder from /bin to /usr/local/sbin must survive the reflow, and so must the test's expected path and the `<< program` message. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave these files untouched.